Chart-file format constants are scattered. The clock type id and program file version sit in the document header, version numbers are written inline in settings setup, and update hints and block kinds are plain ints. Gather the file-format facts in one place and make hints and kinds type-checked, so wrong values fail to compile.

Right now the document header defines kClockTypeId and kProgramFileVersion itself. The constructor in the document source uses local file-scope constants (kSinceFirstVersion, kSinceMaxSteps, kNoUntil) for the version ranges of its settings. ListViewState passes bare 0s for those ranges. UpdateAllViews and the views' OnUpdate take a bare int hint, compared against kHint* constants, so any int is accepted. Block kinds are compared against kKind* ints in SortBlocks the same way. I want one chart-format header that owns the version numbers, the clock type id and the per-section "since" values. The document header should include it instead of defining its own constants.

For the hints I'll use a scoped UpdateHint enum, with the default UpdateHint::Refresh on UpdateAllViews. Every caller and override has to follow: the snapshot dialog, the graph view tests, the connector router's debug refresh, FinishRun, OnInitialize, undo's refresh, and SortBlocks for BlockKind. Tests should still show that BlockPlaced alone doesn't widen maxColumn and that Refresh does. Serialization of settings must keep the same version gating.